No test has the interface thread ask for NIBP and system-event pages over and over, without waiting for the answers, while the record thread is still writing the events it is given. If the record thread ever serves one of these pages without holding that page group's lock, nothing notices. A page could also end up showing a torn or wrongly ordered set of events. I want a test that covers this interleaving, so the thread sanitizer can flag an unlocked page serve. The test should also check that every page copied back shows at most ten consecutive events, newest first, and that both groups end up showing the newest events.

The record-thread tests so far cover one request at a time. For example, PageAskedForBeforeTheFileIsOpenShowsItsEvents asks for a page before the file is open and checks the ten events shown. Nothing drives page requests, page copies and event writes for both the NIBP and the system-event groups in a tight loop against a running CThreadDataAlmRec. That is exactly the situation where serving a page outside its group's lock would race with the interface thread.

I plan to start the thread with AfxBeginThread on a fresh RecordFolder and run everything inside one WaitFor predicate. Each round does the following, in order:
- It queues the next system event, whose text is its number, and counts it only when AddSysRecord returns 0.
- It asks for a system page and cycles the direction through 3, 2, 1, 2. A request counts as asked only when the call returns non-zero, so a pending request simply comes round again.
- It copies the system result.
- It queues a NIBP record carrying its number in i16Sys.
- It copies the NIBP result.
- It asks for a NIBP page last.

Ending on the NIBP request means the record thread is handed work just before WaitFor's pause. During that pause the interface thread takes no lock, so a page the record thread fills unlocked shows up as a conflicting access. I chose an eager loop over waiting for each answer because waiting would serialise the threads and hide the race.

To check pages of two different record types the same way, I use a small templated PageWatch, with EventNo overloads that pull the number out of a NIBP_DATA or a SYS_DATA. The SYS_DATA overload reads the event text through ToUtf8 and U16, so this file needs the textu16 header and <string> for std::stoi. The folder is new, so every system event on a page should be one of the test's and carry a number. If a stray record ever appeared, stoi would throw, which would at least fail loudly.

The Check method makes "consecutive" stick once broken. A page larger than ten, or any neighbour that is not exactly one below the one before it, fails the check for the rest of the run. An empty or partial page still passes, since early pages may legitimately be short. The wait ends when both groups show a full page of ten whose first entry is the newest of the 15 events. With direction 3 probably meaning the newest page, the cycle keeps coming back to it after events 10 to 14 are written.

Afterwards I set m_bExit and join, expecting a clean exit. I then assert three things: the newest page was reached, and both groups stayed consecutive throughout. The sanitizer covers the locking itself. These assertions cover the content a racy copy could corrupt.